When the video plays at about the same rate as the host copies the texture, many frames are lost. A frame that comes due just before the host takes the previous one finds the previous frame still untaken and is dropped. Each frame is also written into the texture only at its own time, so the write eats into the time it should be on show. Frames should reach the texture by their time and should survive a host take that is about to happen. The host must never be made to wait. The number of frames dropped this way should be readable.

Today DoRenderSample checks frameReady together with the segment check, and if the previous frame is still flagged and not stale it returns S_OK and the new frame is gone. The base Receive waits until start minus PresentEarlyBy(), and this renderer leaves that at the default of zero. So the texture is locked, converted and unlocked only once the frame's time has arrived. When the host copies once per frame at the stream's rate, its take often lands just after the next frame came due. That frame is then lost, and the next one may be too. Nothing records these drops.

I keep the hand-off as it is, a single flag, so the host still never blocks. I also don't want a second texture or a queue. The fix has two parts, both built on hooks in the base renderer. First, the frame is written early by a running average of how long a write takes. I time the lock, convert and unlock with steady_clock and store the result in 100 ns units. Each new time moves the average by an eighth, so one slow write shifts it little, and the first measurement is taken as is. The value is clamped to between zero and kLongestEarly, 8 ms, and PresentEarlyBy returns it. Second, PresentationHeld reports IsFrameReady. A frame due while the previous one is held then waits in Receive until the take or until a timeout. TakeWait gives the timeout as the smaller of twice the write time and the base bound, which is half the frame's duration and at most 10 ms. That is long enough for a copy already under way. It is short enough that the stream doesn't settle into running one host frame behind. To wake the waiting frame, SetFrameReady(false) calls PresentationTaken. IsFrameReady has to become const to serve as the const override.

Edge cases. Before the first write is measured, the write time is zero. Frames are then not written early, and TakeWait is zero, so the first frames get no wait. A stale frame, from before a seek, does not count as held, so the next frame replaces it without waiting. That matches the existing comment that the host never takes such a frame. The base wait ends on an epoch change, a flush or a stop, and returns S_FALSE. If the wait times out with the frame still held, DoRenderSample drops it as before. Every such drop now increments notTaken_, exposed as FramesNotTaken. The base also has to subtract the early margin from `late`. Otherwise ShouldDrawSample would judge the frame against the earlier moment it was handed over.

The header comments need updating for the new frame-ready contract and the overrides. The streaming thread alone writes writeTime_, and other threads read it relaxed. That is fine for a tuning value.

A test should use a recording renderer that holds each presented frame until an explicit take. It should pin down several things. A frame that finds the previous one held does wait. A take wakes it, and it is then presented with the previous one already taken. If the take never comes, it is presented after its TakeWait. The base TakeWait is half the duration capped at 10 ms, and zero without a duration. A seek or stop during the wait must not present the frame.